The line layer's enum for what a read or write covers has the same name as the scope choice the main window keeps for transfers. Both cannot be used together cleanly: code that turns the window's choice into the value a read or write expects runs into the clash. The line layer's scope needs its own distinct name. It should say plainly that it carries the window's scope by value, with the same three members and numeric values. Read and write behaviour, progress maximums and the golden transcripts must stay exactly as they are.

Today the enum that tells `ReadTransfer` and `WriteTransfer` what to cover is declared in the line header as `TransferScope { All = 0, Memory = 1, Menu = 2 }`, with the comment "What the next read or write covers." Everything below that header uses it: both constructors, `TransferMaximum`, the scope checks inside the two state machines, and every test that builds a transfer. The main window also has a transfer scope, and that name is probably the natural one for the UI. Keeping the same identifier in two layers either clashes outright or makes every file that includes both ambiguous. The window has to pass its selection down, so at some point one translation unit sees both.

I could push the clash aside with a namespace, or make the window reuse the line enum directly. The first only hides the duplicate name, and readers still have to work out which `TransferScope` they are looking at. The second ties a UI type to the protocol layer. Renaming the line type to `LinkScope` is simpler and says what it is: the scope as the link sees it. I also rewrite the comment to say it is the main window's transfer scope, by value. That is the contract that matters. The enumerator names stay `All`, `Memory` and `Menu` with values 0, 1 and 2, so a value conversion from the window's scope keeps working as long as the window's enum keeps the same order. I should check that in the window code rather than assume it.

The rename itself is mechanical, but it runs through the whole layer. The header gets the new enum name and the new `TransferMaximum(LinkScope)` signature. The definition of `TransferMaximum` keeps its arithmetic: 461 for All or Memory, plus 37 for All or Menu. The `ReadTransfer` constructor and its Identity step keep the same branching. All or Memory clears the image and loads the default VFO, call and information channels, and All or Menu loads the default menu. The Type step still jumps to `StartMenu` for Menu. `NextDtmf` still finishes when the scope is Memory. `WriteTransfer` gets the same treatment: its constructor, the Menu jump after the type check, and the Memory finish after the last DTMF slot. The member `scope_` and the class headers change type only. The class headers probably declare the constructor parameter, so they need updating too.

There is no behaviour edge case, because no value or comparison changes. The real risk is a leftover spelling somewhere that still compiles by accident, for example if the window's own `TransferScope` happens to be visible and gets passed straight into a transfer constructor. With the enum class that would be a type error, which is what I want, but I will search the project for any remaining `TransferScope` that should now be `LinkScope`.

The tests need the same rename and nothing else. In this read test file that covers the golden-transcript table for All, Memory and Menu. It also covers the full-read, empty-call-slot, menu-only, wrong-model, timeout, cancel, start-delay, market J information-step and garbled-reply cases. The write tests and the round-trip tests need the same edits.

What the tests should pin down is that nothing observable moved. The golden transcripts per scope must match byte for byte. The round trips must still compare equal. The command counts, such as one "MNA " per memory on a full write and no "MR " on a menu read, must hold. If the transcripts match after the rename, the progress maximums and scope branching are intact.